Quit already asks before unsaved analysis results are lost, but closing the main window with the title bar's close button should be covered by the same guarantee. The close button should ask the same question. Answering no keeps the window and its results, and answering yes closes it. Agreeing through Quit must not lead to a second question when the window then closes.

Today the quit confirmation hangs off the Quit action. The tests count it through `quit_questions`, the answer comes from `quit_answer`, and `open()` reports whether the window survived. The close button probably sends a close event that reaches the main window without that check, so unsaved results can be lost with no question asked. The natural fix is to run the same unsaved-results question from the main window's close handling, in the close event or an event filter, and ignore the event when the user declines. That keeps one path for the question instead of a separate dialog for the close button.

The catch is the double prompt. If Quit asks first and then closes the window, the close handler would ask again. So once Quit has its answer, it needs to mark the close as already agreed, or Quit should just close the window and let the close handler do the asking. I need to check which fits how kQuit is wired. The tests should pin down three things. First, `main->close()` with unsaved results asks exactly once and leaves the window open on "no". Second, a Quit agreed to afterwards brings the count to exactly two and closes the window. Third, the close button with "yes" asks once and closes. The file's header comment should also say that the close button asks too.